Every directory search, and every change made while a search is open, rebuilds a text key for the directory. Scans of large trees pay for these allocations over and over. The aim is to cut this cost: searches should lend and borrow their open directory without building keys. What a search reports, and which paths may borrow its directory, should not change.

Today FINDFIRST parses the mask into a local ToolPath and passes it to first_read_ahead or first_read_now. Those probably lend the directory through LEND_DIR. Lending currently copies a spelled key and the Linux path into the lent record. I am changing that record to hold pointers to the lender's ToolPath and Linux path, and to compare parts directly with same_spelling. The header now requires that both stay valid until TAKE_BACK_DIR. A local path in FINDFIRST would dangle as soon as FINDFIRST returns, so the parsed path has to live in SearchState, which lasts until FINDCLOSE.

So I allocate the state first and parse the mask into s->path. The ahead-or-now branch runs only when parsing succeeds with a non-empty path. Otherwise the result is ENOENT, as before, and FINDCLOSE cleans up. The trailing-separator check still runs before anything is allocated. I still need to check two things: that FINDCLOSE takes the directory back before the state is freed, and that the Linux path handed to LEND_DIR lives in the DirRead or the ahead search for as long.

A test should open a search and, after FINDFIRST returns, change an entry using a path spelled like the mask; that must borrow and reach the same directory. A differently spelled path must not borrow, and a bad mask must still return ENOENT.